The plugin offers the host a single program, but that program has no name: getProgramName returns an empty string. Hosts then list a blank entry, and plugin validators fail a program without a name. The program should carry a readable name: the name of the preset currently loaded, shown without folder or file extension, or "Default" when no named preset is loaded. Renaming the program and switching programs should still have no effect.

Today getNumPrograms reports one program, getCurrentProgram is always 0, and setCurrentProgram and changeProgramName are ignored. getProgramName (0) returns an empty juce::String, and the existing fixedAnswersToTheHost test pins that down. I want the name to come from currentPresetPath, so it always matches the preset that is loaded and never needs separate bookkeeping. changeProgramName still ignores the host, so after a rename the name stays the preset's name. With no preset loaded it reads "Default", and the existing test should expect that instead of an empty string.

To get the name I take the last part of the path and drop only the final extension. The edge cases a test should pin down: the literal "Default" and an empty path both give "Default". "/banks/Rooms/Big Hall.mvp" gives "Big Hall". "v1.2 Plate.mvp" must keep its inner dot and give "v1.2 Plate". A path with no extension keeps its whole last part. A path whose last part is only ".mvp" leaves nothing, so it falls back to "Default". The test sets currentPresetPath on the KestraProcessor directly and checks getProgramName for each case, with a SCOPED_TRACE per path.

Separately, tailChangesReachTheHost sets the tail by hand on a VeskConvolver2AudioProcessor, but the housekeeping timer with id 3 measures the tail by itself. That timer could overwrite the value or send its own change notification while the test's listener is counting. So the test should call stopTimer (3) before it attaches the listener.